The side-information level estimator keeps a second, standalone entry point. It re-reads every frame of a file from a finished frame index, which duplicates what the opening walk already yields. It also forces the estimator's header to pull in file-stream, frame-index and atomic dependencies. The library should offer only the per-frame pieces, with any second-read comparison kept inside the tests.

Today EstimateSideInfoLevels takes a TInputFile and a TFrameIndex. It sets MsPerGranule from the first frame's duration divided by its granules, then seeks to each frame in turn. It reads the frame's opening bytes: up to the Layer III main-data offset (at least 4), or up to ScalefactorReach capped by frame length for Layer I and II. It hands them to AppendFrameLevels and checks the cancel flag every 1024 frames. The loading path, with EstimateLevels set, already produces the estimate during its walk, so this function probably only serves tests. It is the reason the header includes FrameIndex.h, FileStream.h and <atomic>.

I'll delete it from the source and header and trim the includes to MpegHeader.h. The tests need a replacement. The cross-check in OpeningEstimate gets a local SecondReadEstimate in an anonymous namespace that mirrors the old loop without cancellation. It should still pin down that the walk's levels and MsPerGranule equal the second read. The QuietPoint test switches to test::OpeningEstimate. Other callers of the function still need a search.